When the chess program runs in a browser, start-up does all its work in one go: initialising the window, loading the opening book, loading the piece images and the first drawing. During that time the page freezes. Start-up should hand control back to the browser at regular points so the page stays responsive, while native builds behave as before.

The Sachovnice constructor calls nactiknihovnu and then postavpocatek without a break. postavpocatek loads each of the POCET_OBRAZKU images through nactiobrazek in a loop. Elsewhere, main, inicializace, spust and the book reader all run straight through too, so a browser page gets no chance to repaint until the first frame is drawn. I add one shared hook, prestavkapristartu, declared in view/prestavka.h, and call it at the natural seams. In this file that means after the book is loaded, before the board is built, and after each image load, since decoding an image is the costly step here.

The native definition in the events file is an empty function, so desktop behaviour stays the same. A browser build would probably supply a yielding body, and that still needs a look. The book reader pauses every RADKU_NA_KUS lines rather than on every line, which keeps the overhead small. A test should confirm that the board and its images still come out identical after construction.